The test sources mix two styles for qualifying types: trailing const (like `std::string const`) and leading const (like `const std::string`). We want one convention, leading const, used throughout the tests, so the code reads consistently and style checks stay clean.

In this file, two locals use the trailing form. One is `std::string const log = m_log.Text();` in the DeviceChain test. The other is `std::size_t const before` in the Frames test, which records how many children the scene frame has. The rest of the test code probably uses leading const, so these two stand out. Sibling test files have the same pattern in other places: pointer targets, range-for variables, lambdas, struct members, and the parameters of overridden DirectSound methods. I'm fixing it across the test sources rather than in this file alone, because a convention kept only partly would just drift back.

This is only a reordering of qualifiers. `const T` and `T const` mean the same type, so behaviour does not change. I want to keep the comments and initialisers exactly as they are, including the "// the camera" note. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.